Every field reference on every displayed line goes through the display hook. Each reference currently builds a heap-allocated std::string just to get a zero-terminated copy of the field name for the reader. This happens for %field% lookups, $shelf(...) and $shelf_num(...), so the cost repeats across every visible row on each redraw. The hook should stop allocating for field names of ordinary length. Names of any length must still resolve exactly as they do now. The host's text is not guaranteed to end where the name ends, so the name still has to be copied.

Right now there are three lookup paths. shelf_value, shelf_num and resolve_field each get the name from the host as a pointer and a length. Each one builds a temporary std::string(text, length) and passes its c_str() to the reader: get_value, get_value_count, and get_track_value on the wrapper. The copy is needed because the reader takes a zero-terminated name and the host's buffer may continue past the name. The allocation is not needed in most cases. Field names are short, and this code runs for every field reference of every line drawn, so a heap round trip each time is wasteful.

I'll add a small non-copyable helper in the file. It holds a 64-byte inline buffer, a std::string fallback, and a pointer to whichever one is in use. If length < sizeof the buffer, the name is copied with memcpy, a terminator is written at [length], and the pointer goes to the inline buffer. Otherwise the name goes into the string. The strict less-than leaves room for the terminator, so a 63-character name fits inline and a 64-character name falls back to the string. I'm deleting copy and assignment because a copied object would keep a pointer into the other object's buffer. The helper is only used as a temporary inside the call expression, so its c_str() stays valid until the reader returns. I chose this over std::string_view because the reader's interface needs a terminated string. I chose it over a reused thread_local string because the fixed buffer is simpler and has no state shared between calls. The file needs <cstring> for memcpy. The old comment in resolve_field about copying with the length can move onto the helper.

The test should cover the boundaries. It should store fields whose names are 1, 15, 16, 63, 64, 65 and 300 characters long, then look each one up in a different letter case through both %name% and $shelf(name) and expect the matching value back. That checks that both the inline path and the fallback path produce the right terminated name.